When the program starts, it can have several warnings queued: notices about the settings file, then a sound-card open error. Each one waits for its OK in turn. If the user quits while the first warning is still open, the quit goes through, but the next warning pops up anyway on a program that is already ending. A quit during the start warnings should end them all, so no further warning appears once the program has begun to finish. A test should pin this down, with two warnings pending at start.

Today `ProgramWiring::start()` shows the warnings one after another at the end of startup. It walks `m_settingsStore.notices()` and calls `m_dialog->Message_Warning` for each. Then, if `m_openError` is set, it shows "Err %1 : Can't open the sound card !". Each call waits for OK. The comment there already says that a quit arriving while a warning waits saves what was restored before it. Nothing stops the following warnings, though. Once the first dialog returns, the loop carries on to the next one, even though the lifecycle has already reached the end of the program.

The fix belongs in `start()`. I'll gather all the warning texts into one list, and before showing each one I'll check `m_lifecycle->finProgramme()` and return if it's set. I could check inside the dialog instead, or have the quit close every future dialog. But the decision about whether to keep warning belongs to startup, and a single check before each message covers the settings notices and the sound-card error alike. The order and the texts of the warnings stay as they are. When the user doesn't quit, nothing changes.

This test file needs two things. First, startup must yield two warnings. Making `kalventor.ini` a directory should probably produce a settings notice, since the file can't be read. A sound card that fails to open gives the second warning. For that I'll keep an `m_openError` member, reset to 0 in `init()`, and have the audio factory lambda copy it into the `FakeAudioOutput`'s `openError`. The value -9996 is just some error code. Second, `WarningWatcher` has to be able to answer the first warning differently. I'll give it an optional `std::function<void()>` that runs instead of clicking OK when only one text has been noted. That means including `<functional>`. The loop body becomes an early `continue` for dialogs that aren't visible.

In the new test, the first answer triggers `MenuOutilsQuit` from the window's menu while the first warning is still up. The test then checks three things: exactly one warning text was noted, `m_program->dialog()` is no longer visible, and `m_program->lifecycle().finProgramme()` is true. I need `app/lifecycle.h` for that last call. The count of one is the core of it: without the fix, the sound-card warning would show and be noted as a second text. The visibility check confirms that the quit really closed the waiting dialog and didn't leave it hanging.

I still need to check one thing in the code. Triggering quit while `Message_Warning` is waiting has to make the dialog return, and has to set `finProgramme` before control gets back to the loop. Otherwise the check sees the old state. The watcher's timer fires repeatedly. While the first dialog stays visible across several ticks, its text would be appended again. So the count of one relies on the quit closing it on the first tick, which the test implicitly pins down as well.